In the plant sunset picture (scenes 8 and 9), the knot does not read well against the sun. The disc is small, has a soft rim and shades noticeably toward its edge, so where the knot's gaps open onto it they look blurry instead of reading as clean white shapes. In scene 9, where the texture is subtracted and glows are added, the cooling towers' sunward shading and the lit steam stay bright enough that the glowing trails show the towers' internal shading instead of a single dark shape. The sun should be larger, sit behind where the knot turns, and have a crisp, even face. The station should stay dark and even under scene 9's glows.

Right now the sun sits at SUN_X 101, SUN_Y 118 with SUN_R 40. The disc fades in over a smoothstep from SUN_R−4 to SUN_R+1, and its core drops by 7 steps toward the rim. That is too small and too soft. Where the knot's gaps show the disc, they show a blurred gradient, so the knot does not read as a dark shape against light. I want the disc bigger and higher so it fills the area where the knot turns: centre (100, 106), radius 58. The edge will ramp only from SUN_R−1.5 to SUN_R+0.5, and the core will fall by just 3 steps toward the rim. The banks crossing the disc still subtract 22 times their body, so they keep showing over it.

A larger disc changes the glow around it. reach() and halo() both measure from the disc edge, so growing the radius pushes the whole halo outward and brightens much more of the sky. To compensate I am shortening reach's falloff from 105 to 80 and trimming the halo terms: the ring drops from 5 to 3, the middle glow from 9 over 22 to 8 over 18, and the broad term from 26 to 24. The intent stays the same: everything behind the knot stays well above its orange, and the sun no longer washes out the upper amber. The low bank that sat at y 106 would now cut straight through the new disc centre, so I am moving it down to 134 and making it slightly thinner. It stays short and broken, for the reason the existing comment gives about long lines turning into bands in scene 9.

Scene 9 is the second issue. It subtracts its texture with a clamp at black, so under a glow a silhouette shows exactly how far it sits above what the texture takes there. The tower shell currently adds up to 14 steps on its sunward side plus an 18-step rim, and the steam is lit at 90–120. Those values stick out above the texture's take, so the trails reveal the shading contours. I am considering raising the texture's take as an alternative. The texture is also being reworked, with LEAST going to 34 and PANEL to 72, but that alone would flatten the whole tube. It is cleaner to pull the picture's own silhouettes down so they sit at most a few steps above the texture's minimum. That means shell shading of 8 plus 8, and steam at 76 plus 14 plus 8. I also want to rewrite the header comments to explain the clamp and this constraint, so nobody brightens the towers again later.

One edge case is that the sun is now nearer the quay. Its right edge sits near x 158 against QUAY_X at 199, so the claim that no silhouette stands where the knot turns still needs a check at the new size. The banks' lit lower rims also need rechecking against the larger disc.

Every frame of scenes 8 and 9 draws on this picture or its texture, and the apfrm picture behind scene 10 and the last frame changes too, so their golden hashes all change. I will regenerate them: the three in scene 8, the five in scene 9, the three in scene 10, and the last frame. Scene 7's hashes should not move, and that is worth confirming.

The golden tests pin the exact output. Beyond that, a good check is that under scene 9's glows the tower region comes out as a near-flat value. Another is that the disc pixels behind the knot's turn sit within a few steps of SUN_CORE.